The 2D influence tests build their circle geometry with a helper that lives in the benchmark code, so the tests depend on benchmark internals. Test geometry should come from a shared fixture source so the tests stand alone and stay valid if the benchmarks change.

At present the batch-consistency test, BatchesGiveTheBitsOfOneCallAtATimeOnEveryPath, makes one of its four shapes with bench::circle(0.3, -0.2, 0.4, 23, true). The other three shapes are polylines from test support. So the test borrows a generator from the benchmark side. That coupling is wrong in direction: benchmarks are free to change their helpers, and a change to that circle would quietly change what this bit-exactness test covers. I am moving the generator into a fixtures circle header and having the test include it. That gives one place shared by tests and benchmarks, instead of copying the circle code into test support.

The call keeps the same arguments, so fixtures::circle must match bench::circle exactly. That covers the centre, the radius, the 23 segments, the meaning of the trailing boolean, and the point order and closure. If anything differs, the geometry changes and the test exercises different near-boundary points. The benchmark code probably needs to switch to the fixture too, and the build has to put the fixtures directory on the test target's include path. The test's assertions stay the same.